In the header comment on the fused bytecode steps, the remark that the array and a local alone are no step sits in the idiv_k and irem_k paragraph. It is about the array-load steps, so readers get misled. It should sit with the array-load notes.

The header comment describes each family of fused steps. The paragraph on the array loads ends with a parenthetical saying iaload behind a dup2 is no step. The next paragraph, on idiv_k and irem_k dividing a local by a positive constant, ends with another parenthetical: "The array and a local alone, 0.0 % on the general programs, are no step: an aload's own jump to an iload behind it costs as much." That remark is about fusing an aload with an iload. It has nothing to do with division, so it is in the wrong paragraph and reads as if it were about idiv_k.

I move that parenthetical, word for word, to the end of the array-load paragraph, right after the dup2 remark. That is where the other "is no step" notes live. The idiv_k and irem_k paragraph then ends at "as idiv and irem." Only the comment changes. No code or behaviour changes, so nothing needs testing beyond checking that the wrapped lines still read cleanly.